When a run fails or is stopped partway through writing its results, it leaves truncated files and a mix of files from the earlier and the new run. kavor-plot can then draw from that mix without saying so. A run should leave either complete result files or none of its own, and kavor-plot should report a run that did not complete.

Today CreateOutput opens each result under its real name with "wb", which truncates the earlier run's file at once. CloseOutput catches failed writes, flush or close and calls Fail, but by then the file is already damaged. A signal or a full disk leaves a part-written file behind, and the later files still belong to the earlier run. Checking errors at close cannot fix this. Each output needs to be written under a temporary name and renamed into place only when it is complete. That means tracking per slot in Run the block holding the names and its size, next to Open. The helpers then belong in a files module, probably base/files.h, rather than in this header, so I take their declarations out here. EndRun should drop any outputs still pending, so a failed run's temporaries go away.

RunPhases should also remove every earlier result before writing starts. Because KAVOR.QM4 is written last, a KAVOR.OUT without a KAVOR.QM4 means the run did not complete, and kavor-plot can say so. Stop signals need catching so that a stopped run unwinds and drops its temporary file. kavor-plot should ignore SIGXFSZ, so that hitting a file size limit becomes a reported write error instead of killing the process mid-write. A test should replace KAVOR.V2D with a directory, expect exit code 1, and check that neither QM4 file nor KAVOR.TRI remains. It should also pin kavor-plot's exact "did not complete" message and check that no SVG is drawn.